Puzzle titles written in Hungarian capitals lose the tops of their accents when they are shown above the board. Examples are Á, É and Í. When a title is on a single line at the normal size, the accents can be clipped at the frame. When a long title is shrunk and split over two lines, the second line's accents disappear under the first line's text cell. Users see broken letters in the title. Every line of a caption should show whole, accents included, while the title still fits inside the caption area above the board.

Today DrawCaption asks FitCaption for a size and a line split. It measures each candidate with QFontMetrics::size, which is only the text cell: ascent plus descent. The accents on capitals such as É rise above the font's ascent, so nothing in the measurement accounts for them. Painting follows the same logic. A single line at the base size goes at y = 5. A shrunk single line is centred on its cell height. With two lines, each line starts exactly where the previous cell ends. The ink above the ascent therefore lands outside the reserved room: under the frame at the top, or under the earlier line's cell, which paints over it.

My fix is to measure the rise directly. It is the tight bounding rect's top, negated, minus the ascent, clamped at zero. I will add that rise to the height FitCaption sees, through a free function CaptionLineExtent called from a lambda that captures a copy of the font instead of this. That way the fit itself reserves the space. At paint time I will push each line down by its own rise before drawing. For the single line I will keep at least the old y of 5 at the base size, and otherwise centre the cell plus the rise within the caption height. Lines without accents get a rise of zero, so they behave as before. Patching offsets only at paint time would not be enough, because the fit could then choose a split whose real height overflows the caption area. Both helpers go in the header so that tests can reproduce the fit.

The test should build an overlong capitalised title that must split into two lines. It then draws the same two lines on a free canvas with lots of space, and counts pixels in the caption colour. The ink inside the board's caption band should equal the free rendering's ink exactly, which proves no accent pixel is covered or cut.